When a leveling network is too big for the machine, building or copying a matrix throws an allocation exception and the run ends as an uncaught exception. It should end with the usual matrix error message, giving the matrix dimensions and the memory it needed. Separately, this file's explicit instantiations of the non-floating matrix types must go, because clang 14 fails on them.

Right now matrika's resize and its copies are plain vector assignments. A std::bad_alloc, or a length error for an absurd size, leaves the program as an uncaught exception with nothing about which matrix was too big. The header will catch that exception in resize and in a copy helper. Both paths call a new out-of-line MemoryError beside IndexError in this file. It prints rows x cols and the size in MB, computed as long double so the product cannot overflow, with one decimal place, and then calls matrikaError with __LINE__. I keep it out of line, the same way IndexError is, so the header does not need <sstream> or <iomanip>. Those includes go here instead.

The explicit instantiations of matrika for string, long, int and unsigned short also have to go. Clang 14 instantiates their constrained arithmetic members anyway and fails to build. Everything for those types lives in the header, so implicit instantiation covers them, and only long double stays here. A test should force a huge resize and check that the message shows the dimensions.